Two start-up tests do not really test what their names say. One should close the window while the first welcome line is being spoken and waited for. The other should press keys during that wait. As they stand, the test's own waiting may only give control back after the wait is over, so these actions can land too late. The tests should act while the announcement is still waiting. They should check that closing ends the wait at once, that start-up still logs both welcome lines, and that input is enabled again once start-up finishes.

Both tests call waitFor until kWelcome1 shows in the log, then act from the test body. The start-up command probably runs from event processing inside that waitFor, and its waiting announcement spins its own nested loop. If so, waitFor cannot check its condition again, or return, until the nested wait unwinds. So "close as soon as the first welcome line is being spoken" likely closes only after the announcement has finished waiting. The key presses likely arrive outside the waiting welcome too, even though the comment on Key_S says it runs nested in it. The old assertion that finished within 3000 ms then proves little.

What I need is a way to act from inside whatever event loop is running at that moment. A small repeating QTimer parented to the window does this. It checks the condition every 10 ms, stops and deletes itself once the condition holds, and then runs the action. Its timeouts are delivered by the nested loop, which is exactly how a real key press would reach a running command. I prefer this to adding hooks in TMainFM, because it leaves the production code alone. I am adding it as a helper, `when`, on the fixture.

For the close test, I start a QElapsedTimer and record the elapsed time at the moment of closing. After finished arrives, I require that less than 1000 ms passed since the close. I also check that the log holds exactly kWelcome1 and kWelcome2, which pins down that start-up runs to its end silently instead of being cut off. The wait on finished goes up to 20000 ms, since the whole start-up is now timed rather than just its tail. For the keys test, the presses move into the action and the finished wait becomes 30000 ms. The test also asserts that inputStopped is false at the end, so input does not stay locked after start-up. Checks inside the lambdas must be EXPECT rather than ASSERT.

Pressing keys from a nested loop raises a focus problem. If a message box has just taken focus, QTest::keyClick on logView may miss. So press should wait for the window to become active when it is visible but not active. For the same reason, RunCommand should call RegainFocus after showing its critical error box, so a later key press reaches the window. I still need to check that RegainFocus does what that call needs.